Today a result file can only be opened through the Open Result dialog, so a path handed over from outside cannot be shown directly the way a configuration file already can. Also, the desktop gives no badge or notification while a search runs or ends, so users must keep watching the window.

The Open Result slot now asks for a path and then does all the loading inline: it clears with OnNewSearch, shows "Loading...", reads the file, reports errors through ShowFileError, and sets the found count. I will move that work into a public OpenResultFile(path) that returns bool, modelled on OpenConfigurationFile. The slot then just asks for the path and calls it. The new function does its own CanClose check, because a direct caller bypasses the slot's guard. It returns false when that check refuses, which is probably when a search is running and nothing has changed. It also returns false after a read error, leaving the list empty. Tests need WriteLocalResultFile and ShowAndActivate, so those move into the shared test header.

For the desktop, I will add a CSearchNotifier member, created in the constructor. It is told when a search starts, gets the row count on each row-timer batch, and gets the final count when the search finishes. FinishSearch also runs when Back, Forward or Top Level show a level, so it reads IsSearching() before finishing. It reports a finish only if a search was actually running. A test should confirm that those navigations raise no notification.